When a named pipe or device sits where today's event log file should be, writing a log line hangs the console, because opening a FIFO for writing waits for a reader. Logging should give up quietly in that case, as it already does when a folder occupies the log file's place.

Today appendLine builds the line, computes the dated path with logPath and opens a QFile for append. If opening fails, it returns and the line is lost, which is how a directory in the file's place ends up harmless. A FIFO is different. Opening it for write-only blocks until some reader appears, so the caller stalls indefinitely. A character device would accept the write, which is not wanted either. The settings file reader already treats anything other than a regular file as unusable, and that is probably the rule to mirror here.

So before opening, I check with QFileInfo. If the path exists and isn't a regular file, I return without touching it. A missing file still goes through the normal open, which creates it. The existing test that puts a folder in the file's place should be extended: replace the folder with a mkfifo node and call Save_EventLog. The assertion is simply that the call returns and does not hang the test run.